The soak run fails whenever a return to the menu holds any live count different from the first return of that kind. Counts can legitimately settle lower or wander within a bound, so the run gives false failures. It should fail only when counts keep climbing past every earlier return of the same kind. That is the actual sign of a leak between games.

Today WatchMenu stores the first return's LiveCounts per settling key in m_firstReturns. It throws on any later return whose counts compare unequal to those. The message comes from DifferenceFrom, which lists every changed field as "(was N)". A count that drops, or that only reaches its working level on a later return, trips it the same as a real leak. I want the comparison to be against the highest count seen so far on earlier returns, and it should fire only on a rise above that. So LiveCounts needs three things: Exceeds, to test whether any field is higher; RiseOver, to name only the raised fields as "(highest before N)"; and Highest, a per-field max to fold returns together.

While doing this I can replace the pair vector in the .cpp with a constexpr table of member pointers, so all three walk the same fields. The per-key bookkeeping moves into a separate ReturnWatch used by SoakRun. The Summary then reports the highest counts per key. Tests should pin down three cases. Equal counts do not exceed. A single raised field is named. A lower field is left out of RiseOver.